Building the byte writers with GCC 12 at -O3 produces -Warray-bounds warnings. They come from growing a byte vector in the small put helpers and from building name fields. The warnings are false, but they clutter the build and break warnings-as-errors builds. The generated bytes must stay exactly the same.

Put8 is an inline header function. When the target index is past the end it resizes the vector to at + 1 bytes, zero-filling the new ones, then stores the low byte of value. PutLe calls it once per byte, and callers such as WaveBody append a size field this way with PutLe(out, out.size(), ...). Once all of this is inlined into callers, GCC 12 at -O3 seems to lose track of the vector's new size after the resize and wrongly reports the store as out of bounds. I could add a pragma around the function or reshape its body. Moving Put8 out of line is simpler: it leaves only a declaration in the header, so the compiler can no longer see through the growth at each call site. It costs a call per byte, which is fine for these writers. The body stays identical in its source file, so the behaviour does not change.

The other trigger is in InstBody and WaveBody. Both start from a one-byte vector holding the name length and then insert the name's characters, which draws the same false warning. A small helper can reserve space and push the length and then each character. That gives the same bytes: a length byte truncated to uint8_t, followed by the name. Tests should compare InstBody and WaveBody output for empty and non-empty names, and check that PutLe grows the vector with zeros when writing past the end.